The end-to-end upgrade test for broken products does not prove that an in-use database fails because it is locked. The "in use" product is built from the same table whose "yi" column is too short, so it would fail on that alone and the lock never decides the outcome. I want the locked product to have an otherwise valid schema. The warning should also be required to say the database is being used by another program, so the lock case is covered on its own.

In BrokenProductsFailAloneAndKeepTheirFilesByteForByte, three products are made to fail. One has no huangdao table, one has huangdao with "yi" declared at width 20, and the busy one gets a QorBirth.ldb lock file. The busy product is built from the same tooShort table as the short-column product, though. So its failure may come from the narrow column and not the lock, and the test can't tell whether lock detection works at all. The message assertions only look for the warning icon, the directory names and the "其余产品已更新成功。" line, so the reason for each failure is never checked.

I'll build a second table, sound, next to tooShort in the same loop over content::kAlmanacColumns, with every column at width 255. The busy product gets that one, and a short comment notes that only the lock file makes it fail. Making a fresh table is cleaner than editing tooShort, since the short-column case still needs it. Then I'll assert that the warning contains "数据库正被其他程序使用". That pins down that the lock is really what gets detected and reported. I'm assuming the production message uses that exact phrase for a locked database, and I still need to check that. If the phrase differs, the production text has to match it. The byte-for-byte checks on the busy file stay the same.